Bulk map updates are slower and less consistent than they should be. A dict or dict subclass given to update is first copied into a list of item tuples, and each pair is then assigned separately. A list or tuple of pairs runs through generic batch code. Both sources should go to the map as one batch: the store is reserved once, and there is room up front for every value the batch may replace. The semantics must stay as they are: key converted before value, later pairs override earlier ones, and on the first failure the pairs before it stay assigned.

Today `assign` converts the key and then the value through `K::unbox` and `V::unbox`, and only then touches the store: an insert that bumps `mod_count`, or a `replace_value` that sends the old value to bin. The pair path reserves bin room in its own callback, outside the impl, and never reserves the store. The dict path builds every item tuple first and then goes through the generic pairs route. I want one virtual `assign_batch` on the map interface, fed by a borrowed batch view. That view covers two layouts: the items of exact 2-tuples, or parallel key and value arrays that come from `PyDict_Keys`/`PyDict_Values` taken in one critical section. Because the view borrows from a snapshot, callbacks that mutate the source during conversion cannot change the batch.

In the base impl I split `assign` into `convert` and `place`, so the order guarantee is written down once. I add `prepare_batch`, which calls `store.reserve_extra(n)` and, only when `value_dt` is object, `bin.reserve(n)`. For now `assign_batch` loops over plain `MapImplBase::assign` and returns -1 at the first failure. The earlier pairs stay, which matches the documented contract. I call the base version by its qualified name so the loop does not go through the virtual `assign`. Subclasses can later override `assign_batch` using `convert` and `place`. Tests should cover: a dict source with duplicate keys, a conversion failure partway through that leaves the prefix assigned, and a dict subclass whose overridden `__getitem__` is not called.